The X11 and Windows GUI hosts each have their own identical copy of the plug frame's resizeView handling: refuse when the options fix the size, otherwise resize the host window and call onSize. The logic should live in one shared place, so the two platforms cannot drift apart.

Right now the X11 host class has a private OnResizeRequest and ResizeHostWindow, and the Windows host has the same pair. The two OnResizeRequest bodies are the same text. Each checks mOptions.fixedSize and returns false with a "refused" message. Otherwise it logs the size, calls ResizeHostWindow, calls view->onSize and returns true. Only ResizeHostWindow really differs: XSizeHints plus XResizeWindow on X11, SetWindowPos on Windows. So I move OnResizeRequest into the shared GuiScript base as a protected member. I add a pure virtual ResizeHostWindow(int w, int h) there and mark both platform versions override.

The refusal message and the order must not change: resize the window first, then call onSize. Whatever calls OnResizeRequest from the plug frame probably still resolves to the base member, but I should check each caller. A test should show resizeView being refused under fixedSize and accepted otherwise, with the window taking the new client size on both platforms.